A test server scenario can give only one set of handshake faults, and every connection gets that same set. Tests of reconnect behaviour need the fault on one connection only, for example a foreign root on the first connection and a clean handshake on the second. The scenario language should let a script name the connection number that a handshake line applies to.

Today parse_scenario handles a line starting with "handshake" by passing it to parse_handshake, which fills out.handshake. There is one such struct for the whole scenario, so every connection sees the same faults. My plan is to accept "connection N handshake ..." lines. I check that t[2] is "handshake" so other uses of "connection" still fall through to the existing branches. I parse N with to_int and require n >= 1, with a clear error otherwise. Then I pass the tail from "handshake" onward to the same parse_handshake, filling a map entry keyed by N. Reusing the parser means the per-connection syntax is exactly the global one.

The scenario struct gets a map and a handshake_for(connection) lookup that falls back to the global handshake. main must create the foreign key when any connection asks for foreign_root, not only the global one. The connection handling code probably needs to call handshake_for with its connection count, and that still needs a look. Tests should cover a rejected "connection 0", a non-numeric N, the fallback for unnamed connections, and a foreign_root set only for one connection.